Opening a voucher list over a long date range makes the user wait until every row is read before anything shows, and the window does not respond in that time. The list should show its first rows quickly and fetch the rest in the background while the user can already scroll, sort, select and open vouchers. Arriving rows must not move the current row, the selection or the scroll position. While reading, the summary should say so and how many entries have been read. Printing and batch printing must still cover the whole list.

Today `VoucherListModel` has no state of its own for rows. `rowCount` returns `presenter_.State().rows.size()` directly, and `Refresh` wraps a column rebuild in a full model reset. `VoucherListView::Render` is the only place that updates the grid, the summary, the filter label and the clear button. That works when the presenter hands over a finished row set. The presenter side is now becoming able to read in steps: it gets a `reading` flag, a `generation` counter, and calls to read more or read everything. On this side I need to show rows as they arrive without disturbing the user.

The model could simply call `Refresh` after each step. But a model reset drops the current index, the selection and the scroll position, and the goal is that the user keeps working while rows come in. So the model keeps the count it has announced in `rows_`, and a new `AddReadRows` reports only the growth with `beginInsertRows`/`endInsertRows` at the end of the table. Because the model now keeps its own count, `rowCount` has to return `rows_`. In `data` I also check the index against the presenter's real size, so a stale model can never index past the presenter's rows. Appending is only valid while the presenter still holds the same row set. So I store `generation_` at `Refresh`, and `AddReadRows` returns false when the generation differs. In that case the view falls back to a full `Render`. That covers a read that fails and empties the list, and also `SetFormation`, which stops reading, clears the rows and bumps the generation.

For pacing I use a single-shot `QTimer` with interval 0. `ReadStep` calls `presenter_.ReadMore()` and then shows the new rows, and the timer restarts only while `reading` is still set. Each step therefore waits behind any pending events, so scrolling and clicks get handled between steps. A worker thread would be the other option, but the presenter and its state are used from the GUI thread everywhere, so I keep the reading there. `Render` starts the timer whenever the state says reading, so a fresh list begins on its own.

The summary moves into `RenderSummary` so it can be refreshed after every step without re-rendering everything. While reading, voucher and entry totals would be wrong, so it shows the date range and "正在读取，已读分录 N 条" instead. The final counts appear only once reading is done. The filter label and clear-button updates stay in `Render`.

Some commands need every row or may cause more to be read. Print preview and batch print call `ReadRest`, which runs `ReadAll` and shows the rows. Opening a row lets the voucher window browse the whole list, which reads it, so `OpenRow` shows the added rows afterwards. `FindNextRow` may also read further before it finds a match, so it does the same before `RenderSelection`.

The test should insert enough vouchers (200 copies of an existing one) that the list cannot come in one step. After opening it, the grid should hold at least 50 rows but fewer than the total, and the summary should contain 正在读取. I set the current index to row 40 and note that row's voucher number and a nonzero scroll value. Then I process events until `reading` clears. At that point the row count must equal the total, the current row and the presenter's `selected_row` must still be 40 with the same voucher number, the scroll bar must not have moved, and the summary must report 208 vouchers with the full entry count.